When the exact name is missing, the case-insensitive file lookup in a folder reads the whole folder every time. Callers that repeat the lookup now have to keep their own listing and check it for staleness. In a field-day folder with thousands of logs this is slow, and the store snapshot carries its own caching machinery to work around it. The lookup itself should reuse what it already knows about a folder and read the folder again only when the folder has changed. It must still notice every name added or removed, and it must stay correct when called from several threads.

Today `file_di_riferimento(folder, name)` first checks whether the exact name exists. If it does not, it calls `elenco_cartella`, walks every entry and keeps the smallest path whose filename equals the name ignoring case. A three-argument overload accepts a listing the caller already holds. That is how `StoreSnapshot::di_riferimento` avoids relisting: it keeps an `Elenco` with an `Impronta` of the field-day folder and a vector of entries. Every other caller pays a full directory walk per lookup, and even the cached path does a linear scan with `equals_ci` over thousands of entries.

I want the cache inside `file_di_riferimento` itself, so every caller benefits and the snapshot's private copy and the public overload can go. It needs a static map from folder to listing, guarded by one mutex, since lookups are short. Each listing is keyed by an `identita_file` of the folder, which the header says covers device, inode, size, modification and change times. I also want an index from upper-cased name to the first path by name, built with `upper_ascii`, so a lookup becomes a hash find instead of a scan. Collisions keep the smaller path, which preserves today's "first entry by name" rule. The identity must be taken before listing, so a change made during the listing shows up as a mismatch on the next call rather than being hidden.

The subtle edge is timestamp granularity. A folder's times move in clock-tick steps, so a name added in the same tick as the change I just saw leaves the identity unchanged. A listing taken then would go stale forever. So after answering, I compare now against the later of the folder's modification and change times. If that is under two seconds, I drop the entry instead of keeping it. A fresh-looking folder therefore costs a listing per lookup until it settles, which is correct and cheap enough. The exact-name fast path stays ahead of the lock, so the common case never touches the cache. A folder that cannot be listed yields an empty index and returns folder/name, as it does now.

Beyond this file, the header loses `elenco_cartella` and the three-argument overload, and its comment should describe the caching. `StoreSnapshot` drops `di_riferimento` and its `Elenco` member and calls `file_di_riferimento(paths_->field_day(), …)` directly. Anything else that used `elenco_cartella` still needs a look. The bench `check` can now build its console once for both categories and write the call book only before the first one.

Tests should pin down several behaviours. A differently-cased name is found, and among several case variants the smallest path wins. The exact name takes precedence. A name added after an earlier lookup is found afterwards, including when it is added immediately after the folder's last change. A removed file stops being returned. Concurrent lookups from several threads return consistent answers.